Users want an opt-in setting for keyboard shortcuts while playing: arrows to transpose, Page Up/Down for loudness, Escape to silence every note. Today no such choice exists. Like every other play option, it has to be remembered across restarts, and it starts off when nothing has been saved yet.

The options store reads each play option from the settings group with readBool or readInt, defaults and an ok flag, and writes each back with setValue before endGroup and sync. PlayOptions is getting a new boolean, shortcutsWhilePlaying, with a default of false, and the store has to carry it both ways. Otherwise the menu's checkbox would reset at every start. I follow the pattern that sustainOnSpace and touch already use. In load it is readBool with key "shortcutsWhilePlaying" and default false. In save it is setValue under the same key, placed inside the group so it lands with the others.

The off default matters. Arrows, Page Up/Down and Escape keep their old behaviour unless the user turns this on, so a missing key and a garbled key should both read as false. A test should write small files and check the results. "shortcutsWhilePlaying=true" should load as true, and "=2" should load as false. Transpose values of ±24 should load, and ±25 should fall back to 0, since kMaxTranspose is 24.